The rule that direction 0 means EUREF-FIN -> KKJ and every other position, including "no selection", means KKJ -> EUREF-FIN is written out separately in several places. The copies could drift apart, and then the lists, headings and window would disagree. That rule should live in one place.

Right now this file has its own anonymous-namespace helper, eurefToKkj, which returns direction == 0. The same helper is copied in the items source, and the heading code writes settings.direction == 0 inline. All three agree today, but nothing keeps them in agreement. The comment in the settings-items header already states the rule, so that header is the natural home for it. I'll define eurefToKkj once there as an inline function and drop the local copies.

Making it inline in the header lets the core and the window layer share it without moving it to another source file. The heading code then calls eurefToKkj instead of comparing with 0. I still need to check that this file includes the items header, so its remaining calls compile against the shared definition. I'll also remove a stray blank line, and update the window header's comment and includes, since the lists and headings belong to the core. A test should pin that position 0 maps to EUREF-FIN -> KKJ, and that 1 and -1 both map to KKJ -> EUREF-FIN, for both the heading and the zone lists.